The module bypass button's "on" green is always the same bright shade. On light-coloured themes it hardly shows against the panel, so users can't easily tell whether a module is on. The green should stay visible on light panels while keeping the fixed look elsewhere.

Right now PowerButton has fixed colours: onColour for the ring and symbol when on, plus the offRingColour and offSymbolColour pair. None of them follow the theme. That is fine on dark panels, but the bright 0xFF4FC3A1 washes out on a light panel. I don't want to make the button fully theme-driven, because the fixed green is its identity. So I keep onColour as it is, add a deeper green, and add a static currentOnColour() that picks between the two based on the current theme's panel. Making it static means other code that draws an "on" indicator can ask for the same colour.

The off colours stay as they are. Painting has to use currentOnColour() in place of onColour, and that still needs checking in the .cpp. Deciding what counts as "light" probably means reading the panel fill colour, something like getPanelFillColour, for the current theme index. Themes with a background picture need a look too: there the panel is probably a plate over the image, not a plain fill. A test should check that the bright green comes back on a dark theme and the deep green on a light one.